Task reminders go missing. If the program is closed, the machine sleeps, or the clock jumps past a task's minute, that task never gets a reminder. While one reminder dialog stays open, later due tasks are held up behind it. Missed reminders should be caught up, both at startup and during normal ticks. An unanswered reminder must not block the timer from reminding of later tasks.

Today FrameTimers::Start only starts the timers. timerEvent calls OnTimer synchronously for any id it recognises. The reminder pass runs inside the task timer's handler and opens a modal dialog there. Qt fires no timer again while that handler runs, so an open reminder stalls the next pass until the user answers it. I'm reworking DueTaskPass to remember the last minute it checked in a profile and to pick missed reminders as well as current ones. So FrameTimers has to own a QtProfile and pass it into m_duePass. QtReminderDialog now needs the frame as its parent.

For the task and slow timers, timerEvent should queue OnTimer with Qt::QueuedConnection rather than call it directly. That way the handler returns and the timer keeps ticking while a dialog is open. Other ids keep the direct call. Start should arm the timers and queue m_duePass.CatchUp, so the catch-up dialog appears once the event loop runs, not during construction. For tests I'm making both clocks switchable through UseClock and UseTimerClock. The old frame test calls OnTimer directly and expects a dialog at the current minute. The profile-backed pass changes that behaviour, so I'm dropping that test. Tests should pin down three things: catch-up after a gap, a second pass showing its reminder while the first is still open, and skipping a task deleted while a reminder was shown.